Several source files each keep their own private copy of the same small text helpers: upper-casing a string and trimming blanks. The copies don't all behave the same. Most use the C library's case mapping, while one only maps ASCII letters. A call sign, mode code or header key could therefore be normalized differently depending on which part of the program reads it. We want one shared implementation used everywhere, so normalization is consistent and can't drift again.

In this reader, a local Upper in the anonymous namespace runs std::toupper over each byte. It is used in four places. LoggerModeOfCode maps Cabrillo codes, turning PH into SSB and PM into BPSK63. FromCabrillo upper-cases the station call, either from the CALLSIGN header or, failing that, from the first QSO's own call. It also upper-cases each contact's call. The same function exists almost word for word in the own-station finder, the option parser, the check command, the setup answers and the Cabrillo parser. Those last two also each have their own trim, one named Trimmed and one named Trim. The committee file's Upper only maps a–z.

I'll delete the local copies and have every caller include text/text_helpers.h and use UpperCopy, plus TrimmedOf where trimming is needed. A single helper removes the risk that one copy gets fixed and the others don't. EndsWith stays local here for now, since only this file seems to use it. The behavior worth watching is bytes above 127. std::toupper depends on the locale and could touch CP1251 letters, while the ASCII-only copy never does. Whichever rule UpperCopy follows, it becomes the rule for all callers. So I need to check its definition and confirm it suits calls that go to the plugin in code page 1251.

Tests should pin a few things down. Lower-case "ph" and "pm" must still map to SSB and BPSK63. Unknown codes must come back upper-cased. A lower-case CALLSIGN header and lower-case contact calls must come out upper-case. Digits, slashes and blanks must pass through unchanged.